The cell list cannot show 5G (NR) cells properly. An NR cell's tracking area has 24 bits and its cell identity has 36 bits, but the list grid only has room for 16-bit areas ("FFFF") and 32-bit cell ids ("FFFFFFFF"). The selection title on the map page also loses the upper part of such keys. The grid should show an NR cell's full area and cell id in hex. The widest values must still leave a blank before the next column. The title should show the whole keys. Non-NR records must look as they do now, and stray bytes in them must not change their numbers.

Today the list layout gives Area a width of 5 and Cellid a width of 9. That fits "FFFF" plus a blank and "FFFFFFFF" plus a blank, and the header is laid out to match. A record holds only a 16-bit area and a 32-bit cell id in its plain fields. The extra bits an NR cell needs probably sit in otherwise unused bytes of the type text. The row and title formatting read only the plain fields, so an NR cell would show truncated keys. For example, an area of 0x10000 would appear as 0 in the title.

I widen Area to 7 and Cellid to 10 in the shared width constants. This fits "FFFFFF" and "FFFFFFFFF" with one trailing blank each. The header then reads "Area   Cellid    Länge". The widest legacy row becomes "FFFF   FFFFFFFF  -180.000000", and the grid output in the select tool shifts the same way. The row and title formatting should take the full keys, but only from an NR record. Reading the high bits from any record would let leftover type-text bytes in a GSM or LTE record inflate its numbers. That is a real edge case, because those bytes are not guaranteed to be zero.

The tests need to pin down several things. First, the new header text. Second, the widest legacy row with its new padding, still within the line width. Third, a widest NR row ("NR" type, "FFFFFF FFFFFFFFF") that keeps a blank before the longitude. Fourth, a plain record with junk in its high type-text bytes, which must still render "1234   5678    ". Last, a selection title whose area has zero low 16 bits and set high bits, with a cell id above 32 bits. It must read "Turmfinder Area:10000 Cell:2DFDC1C35" and not drop the high part.